The message-box tests keep pointers to the dialog's default and OK buttons and check them only after the dialog has closed. By then the buttons are destroyed with the box, so the labelled test reads the default button's text through a dangling pointer and the results can't be trusted. The "enter_takes_the_default" cases also never press Enter: they click the default button programmatically, so they don't show that the keyboard chooses the default. The tests should record what they need while the box is still showing, and the Enter cases should actually press Return.

The fixture's `poll` finds the live `QMessageBox` and records its icon, text, label format and standard buttons. It also stores two raw pointers, `defaultButton` from `box->defaultButton()` and `okButton` from `box->button(QMessageBox::Ok)`. Then it runs the case's action, which closes the box one way or another. The test body checks the stored values only after that. For the plain question test, it compares the two pointers. For the labelled test, it calls `defaultButton->text()`. The buttons belong to the box and die with it, so that call dereferences freed memory. Even the pointer equality check compares addresses of objects that no longer exist. It will probably give the expected answer, but that's luck, not proof.

The fix is to take a snapshot while the box is alive, the same way the other members already do. Everything else is stored as plain values in `std::optional`, so I'll follow that pattern. I'll keep the default button's text as an optional `QString`, set only when `box->defaultButton()` returns non-null. I'll also keep two booleans: whether an OK button exists, and whether the default button is that OK button. I compute both inside `poll` from the live button pointers, which never leave that function.

I considered two alternatives. One is `QPointer` for the buttons. That would only turn the dangling pointer into a null one and lose the information. The other is keeping the box alive past the action, which fights the code under test. Storing values is simpler and says exactly what the test means.

Keeping an empty optional for the text when there is no default is deliberate. The old `ASSERT_NE(defaultButton, nullptr)` guarded against exactly that case. Now the single `EXPECT_EQ` against "表三" fails cleanly on an empty optional, so the separate guard can go. `defaultIsOk` is only true when `hasOk` is true, so a box with no OK button and no default can't pass by comparing null to null. The question test then checks `hasOk` and `defaultIsOk`, and it no longer needs pointers at all.

The "enter_takes_the_default" cases currently call `b->defaultButton()->animateClick()`. That skips the behaviour their name promises and depends on a delayed click firing later. I'll switch both suites to `press(b, Qt::Key_Return)`, the same helper the escape case uses. This tests that Return triggers the default button. It should still end in `true` for the question case and `QMessageBox::Ok` for the labelled one. That pairs a real keypress with the default recorded while the box was showing.